Reading the blur source back from a stored focus record, and writing a picked object's name into that record, need guarantees. The source should carry only the selected channel's ID: the material ID for material effects, the object ID for object channel, and none for the whole image. A damaged, unknown mode should fall back to blurring the whole image. A new focal name should fully replace the old one, with no leftover bytes, and be cut to fit, always terminated.

The focus record keeps both materialEffectsId and objectChannelId side by side, plus a sourceMode. Only one of them matters for a given mode. Turning a record back into a source is where a stale ID could slip through. For example, the object channel's 9 could linger while the mode says whole image. The mode is just a stored integer, so a damaged record can hold anything, such as 4711. I want SourceFromRecord to map such a value to SOURCE_WHOLE_IMAGE with id 0, not pass it through. SourceText gives compact strings like "material:7" and "object:9" that make the two channel cases easy to check.

focalObjectName is a fixed buffer of FOCAL_NAME_SIZE bytes. When the host's pick dialog chooses an object, the bridge tests expect "Box01" to reach the record. Writing a short name over a long one must clear every byte after the terminator, not just place a nul. Otherwise the record probably carries pieces of the old name when it is stored or compared. A name longer than the buffer has to be cut to FOCAL_NAME_SIZE - 1 characters, and the last byte must stay 0. SetFocalName is a helper that does all of this in one place. That beats scattering copies at each caller.

The tests build the record with ComposeRecord, first with a long focalName so there is real leftover data to catch. They then check each byte from index 3 up to the end after setting "Box". The overlong case uses FOCAL_NAME_SIZE + 10 characters and checks both the truncation and the final nul.